The page round-trip check in the test helpers reports false failures once a page's earlier generator meta tag is broken up by comments. The save now replaces such a tag as several cut pieces. The check judges every piece on its own, so the later pieces count as removed page text. It also reports "the save hid the anchor" for anchors that only existed because of broken markup, or that began inside the old generator tag the save replaced. The check should accept these legitimate saves and still catch real loss of page text or anchors.

Right now `checkSplices` walks each batch in `page.spliceLog()`. It requires every splice to lie in order and in range, and it rejects any splice whose removed text fails `isOwnedText`. That is too strict now that the meta insertion point can be read in pieces around comments, as the `metaPointText` change in the other file does. A replacement of a comment-split generator tag shows up as one batch. Its first splice carries the new text and the later splices delete the rest of the same range. Those trailing fragments need not look like owned text by themselves. So I treat a splice as a continuation when it is not the batch's first and the first splice's text is non-empty. Continuations skip the ownership check. A pure deletion batch, whose first text is empty, is still checked piece by piece. The range and ordering checks apply to every splice as before.

The anchor comparison also misfires. It skips only names containing '<'. Broken tags can also produce names with '>' or '='. An anchor whose start tag sat inside the old generator tag disappears legitimately when that tag is replaced. To detect that, `checkSplices` has to report what it removed. I add an out parameter that collects each removed range lowercased with `asciiLower`, and `checkPageRoundTrip` passes a string in. The anchor loop then skips names with any of "<>=", and skips every anchor when the removed text contains "<a". That is coarse: it also matches tags like "<abbr", and it waives the whole page's anchor check. I accept that for a test oracle rather than mapping each anchor to an offset.

Tests should cover three cases. First, a page whose generator meta tag is split by a comment must round-trip cleanly. Second, an anchor opened inside that tag must not be reported. Third, a plain deletion of real page text must still fail.